The render command's usage line spells out the laying-pattern words by hand as "straight|half|third|diagonal|herringbone|basket". If the pattern table gains, loses or renames a pattern, that line silently goes stale. The usage text should always list exactly the patterns the parser accepts, in table order.

PatternWordList currently builds a single fixed form from kPatternTable: ", " between words and " or " before the last, as in "straight, half, third, diagonal, herringbone or basket". That suits error messages. It does not suit a usage line, which wants "|" between every word. So the render usage string hard-codes its own copy of the words instead. I'd rather not add a second near-identical function. A separator that can be changed keeps one loop over the table. I'll give the function two string_view parameters, the separator between words and the one before the last word. Their defaults keep today's ", " and " or ", so existing callers don't change.

Passing "|" for both gives the usage form. The loop still puts nothing before the first word, so a table with one entry gives just that word. Each piece has to become a std::string before concatenation, because the ternary now yields a string_view. In RunRender I'll include pattern_table.h, swap the literal for a %s and pass PatternWordList("|", "|").c_str(). A test should pin both outputs: the default form stays exactly as it is now, and the "|" form equals "straight|half|third|diagonal|herringbone|basket".